A label with a line limit only lays out a leading (or trailing) cut of its text. Today that cut can be too short for text made of very narrow characters such as spaces, "i", "l", "|" or thin and hair spaces. When that happens, the shown lines are not fully filled, and the label shows less text than fits. The cut should always be long enough to fill every visible line and one more, whatever characters the text uses.

The cut from gfx::textCutFor is probably sized from narrowestAdvance, which measures a set of candidate characters and keeps the smallest positive advance. It then clamps that result to at least a tenth of the font's point size. Thin and hair spaces, and in some fonts "i", "l" or "|", can be narrower than that floor. Once the floor wins, the grapheme count comes out too small for a run of those characters to fill look.lines plus one lines of look.width. The comment claiming no font draws narrower is simply wrong, so I am dropping the floor and trusting the measured minimum. I am not raising the floor or adding a fudge factor, because either would still be a guess.

The existing LabelLayout test should check this directly. For each narrow string, repeated cut.graphemes times, I measure it with the label's style, with runs cleared and width unbounded. The result must be at least (look.lines + 1) * look.width. The test streams the character that fails, and it covers whichever end the cut keeps.